When an invoice line holds only a value, with no quantity and no unit price, saving it from the line edit dialog stores a price of 0 instead of leaving it empty. The printout then shows a zero price for that line. Such lines should keep quantity and price empty so both print blank.

In TFaktura_Edycja_Towaru::Button1Click the quantity is already optional: ilosc returns an empty value when none is given. The price is a plain double, though. When Edit2 is blank and there is no quantity, it becomes 0.0, so a value-only line gets a real zero in Cena_jednostkowa while Ilosc stays empty. I want cena to be a QVariant that is null in exactly that case, and otherwise the converted RachunekFaktury::cena value as before. I keep the existing condition rather than treating every blank price as null. A line that has a quantity still needs a price, and the conversion should still reject bad text there.

Wherever cena is bound later, a null QVariant binds as NULL. That still needs a look. The import path in dodajZPozycjami needs the same rule: bind NULL when there is no quantity and the price equals an empty Dziesietna. Otherwise imported value-only lines come back with a zero price. A test should import such lines and check that both Ilosc and Cena_jednostkowa are NULL, and that no other line has them null.